When a form or container is asked for its first focusable control and it holds a page control, the focus lands on the page control's tab strip instead of the first control on the visible page. It should go to that page's first control. Panels also take the focus themselves, on Tab and on a click, instead of passing it to their controls.

Today FindFirstFocusable returns any non-window container with a tab stop as it is. Inside its loop over TabOrderedChildren, it returns a child at once if GetTabStop(Child) holds, and only otherwise looks inside that child. A page control takes the focus for its tabs, so it is always the answer, and the search never reaches its active page. I keep the rule that a control taking the focus keeps its insides, because an editable combo or spin box must not give up its inner edit. The page control becomes the one exception. When it has an ActivePage and its pages are not lent out (PagesLent, which I take to mean the page control is probably not managing them), I search the active page first. If that finds nothing but the page itself, I fall back to the page control. In the loop, I now recurse into every shown, enabled child. I return the result when it differs from the child, or when the child has a tab stop. For ordinary tab-stop children that gives the same answer as before, and the recursion reaches page controls nested anywhere.

Separately, TVexPanel should get Qt::NoFocus, so that Tab and clicks pass through it to its controls. Tests should pin down several cases. A page control, searched directly or inside a form, answers the first control of the active page, even one nested in a group box. A composite control still answers itself. An empty page leaves the page control. The panel is skipped in the Tab order, and a click on it does not move the focus.